Building peaks and reading stretches copies every decoded frame into float buffers, even when the decoder already delivers float planes that need no mixing. That copy is wasted work on the most common path. Frames already in the right shape should be read where they are, with no slowdown in peak building or stretch reads.

Today StretchReader::Open keeps two std::vector<float> planes. FramePlanes resizes them and converts every frame into them, whatever the sample format. Most decoders hand out planar float (FLTP). If the frame's channel count equals the shown count, or two channels are shown and the frame has more than two, the data is already exactly what we read: left is extended_data[0] and right is extended_data[1]. So I change FramePlanes to fill a FloatPlanes. It holds two const float pointers, which either point straight into the frame or into its own owned buffers when conversion or mixing is needed. Read then indexes o.planes.plane[c] instead of the vectors.

The catch is lifetime. These pointers are only valid until the next avcodec_receive_frame, so they must be used inside the loop, which this reader already does. The mono-from-many case still converts, because it needs a mean. StretchDecoder and BucketAccumulator::Add take the new type too. A test should check that FLTP passthrough and converted formats give identical peaks, including the more-than-two-channels stereo case.